A task's property page does not show the task's recent runs, and there is no way to ask for a run straight away. Owners should see the task's last ten runs, with a link to each report while it is still archived, and a button that queues an immediate run. Reading a task's run history belongs with the report pages, not with the job runner's bookkeeping.

This file keeps three statements for the run table. kStartRun opens a run, kFinishRun closes it, and kLastRuns backs last_runs(db, task, person_id, count). That query selects by Object Class ID, Task ID and Person ID, orders by Started then Row ID, both descending, and takes a caller-given LIMIT. The runner only needs to start and finish runs. The caller of the history lookup is the property page, which lists the last ten runs. The reports side now has its own run module, which claims.cpp already includes for the queued state. I'd rather the page read history through that reports module than have reports code reach into jobs. So last_runs and kLastRuns leave this file, and start_run and finish_run stay as they are.

Its declaration in the matching header probably has to go too. Every remaining caller needs a look so that it moves to the reports-side lookup. One thing to watch in whatever replaces it: queued runs have Started NULL, so ordering by Started alone may not place them where the page expects. Tests should check that the history is limited to the owner's runs of that task, comes newest first, holds at most ten rows, and that start and finish still behave unchanged.